The copy dialogs ("Skopiuj dysk do..." and "Skopiuj kartę SD na dysk...") and their models still speak of the archiver's "part file". The rest of the code now calls this the report stream. These dialogs should use that name in their types, includes and comments, so the code reads consistently.

Today TfrmCopyDisk, TfrmCopyFromSD and their models take a PartFileControl& that refers to the archiver. They include common/part_file_control.h and link/archiver_part_file.h. ShowModal wraps the TQor_Arhiver in an ArchiverPartFile, and the models copy through CopyWithPartFileClosed, which calls ClosePartFile, runs the copy, and then calls OpenPartFile again even when the copy throws. The comments describe all of this as closing and reopening the "part file". The abstraction is now named the report stream, so these dialogs and models should switch to ReportStreamControl, ArchiverReportStream and the report_stream headers, and the helper becomes CopyWithReportStreamClosed.

This is a rename with no change in behaviour. The interface's method names, ClosePartFile and OpenPartFile, stay as they are, so the close/reopen order and the swallowed reopen error keep their meaning. That includes the path where the copy's own error is rethrown and a reopen failure is ignored. The forward declarations in the headers need updating along with the types, and so do the comments in both ShowModal helpers. Any existing test of the helper's reopen-on-throw behaviour should still pass once its type and function names are updated.